When a file is saved through a symbolic link, the atomic save replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old contents. A save through a link should update the real file and leave the link in place.

Today WriteFileAtomically works on the path exactly as given. RefuseReadOnlyTarget checks it, CreateTempFile makes the temporary file next to it, and rename moves the temporary file onto that same path. When the path is a symlink, rename replaces the link entry with the new file. The link disappears and the real target never changes. The fix is to resolve the link chain first and then do the check, the temp file and the rename against the final file. Putting the temp file in the real file's folder also keeps the rename on one filesystem.

I'll walk the chain one link at a time with read_symlink. A relative target is resolved against the link's parent directory. I'll cap the loop at 40 steps so a cycle cannot hang it. If a read fails, I stop and use the last path reached rather than throwing. I'm not using canonical, because it needs the final file to exist, and a link that points to a file not yet created should still be saved to its target. The test should save through a relative link into a subfolder. It then checks that the link is still a symlink and that the real file holds the new bytes.